Several source files have drifted away from the project's formatter layout. Some short statements are wrapped across lines even though they fit. Some long throws sit on one line past the column limit. A trailing comment is misaligned. Reformat these spots so that running the formatter makes no changes and future diffs stay clean. Behaviour must stay exactly the same.

In Output::Commit, the mode chosen before fchmod is a nested conditional split over three lines, though it fits the configured width. In Output::Deliver, the check that throws when the write returns zero, or when errno is neither EINVAL nor ENOSYS, is on a single line that runs past the limit. The same two patterns show up elsewhere. The verify action's missing-signature throw needs splitting. The FreshBytes throw can be joined onto one line. The private-key error message needs its concatenation re-broken. The trailing comment on what_ in the header needs realigning with its neighbours.

I apply exactly what the formatter produces rather than wrapping by hand, so that a check run finds nothing to change. I do this for every file it flags, not only this one. Every expression, message string and condition stays token-for-token identical. In Commit that means the same precedence in the conditional: an existing file keeps its permission bits, a secret gets 0600, and otherwise 0666 is masked by the umask. The build and existing tests are the check. A useful pin is a formatter dry-run in CI that fails on any difference.